When a scripted call to a bound member such as `add` fails argument conversion, the error message should name the first argument that fails, counting from 1. Today which argument gets named can depend on the compiler. Text holding a zero byte, such as "\0x", can also slip through as the number 0. The tests should pin the exact message for each refused call, including a missing argument and too many arguments. They should confirm the member is never called. They should also show that a number written to a text property reads back as a script would write it.

Right now `callMember` rejects extra arguments up front with "Too many arguments". After that it passes `convertArgument<A>(args, I)...` straight into the member call as its arguments. C++ leaves the evaluation order of a call's arguments unspecified. So when two arguments are both bad, as with {"a", "b"} or an empty list, the one reported depends on the compiler. I want the message to be deterministic and to name the first failure. I'll convert into a `std::tuple<Plain<A>...>` with brace initialisation, which is sequenced left to right. Then I move each element into the call. That also means no conversion runs after an earlier one has failed, and the member never runs on a partial set.

The current test checks only that `FB::script_error` is thrown, so it can't tell these cases apart. I'll turn it into a table of argument lists and expected message text. The expected messages are "Invalid argument 1", "Invalid argument 2" and "Too many arguments". Each row catches the error and compares `what()` exactly. A row that goes through is reported with `ADD_FAILURE` instead of silently passing. Probably `convertArgument` already formats the index this way, but I should still check it. To prove the member is never reached, `add` will bump an `adds` counter, and the test asserts it stays 0 across all rows.

The rows I care about are these. An out-of-range value in either position (70000 for a 16-bit parameter). Both arguments missing, and only the second missing, since a missing argument should fail at its own position. Non-numeric text in either position, with both bad reporting 1. A map in the first position. The zero-byte case, which needs its own row. The old `parseDouble` checked `text.empty()` on the std::string, then handed `c_str()` to `strtod`. For "\0x" the string is not empty, but `strtod` stops at the zero byte and `*end == '\0'` holds. The value is accepted as 0. The replacement string-to-number reading in the variant code rejects that case. This row makes sure the refusal reaches scripted calls.

The number-to-text direction is changing too. Doubles are meant to become text the way a script writes them. The property test should show this end to end through a setter that takes `const std::string&`. Writing 0.1 to `text` should read back as "0.1". The full range of formatting edge cases belongs in the variant tests, not here.

The existing test for an unknown method name ("nothing") stays as it is. The read-only "version" property behaviour is unchanged, and its assertions remain.